Every tick of the visualiser makes the window repaint its whole square frame area. That area includes empty corners, and the editor's still background gets redrawn beneath the frame each time. Animation frames should cost less, with pixels that still match a full repaint at both window scales.

Right now the editor is opaque. Each orb carries a StillChildImage, so visualiser frames copy the orbs' pictures instead of repainting them. The visualiser itself has no picture. Each frame repaints the window's background, the orb copies and then the disc across the whole of getFrameArea. I want the visualiser to own a picture too: a VisualiserFrameImage, set in the constructor just as the orbs' pictures are. It draws each frame into its own pixels over what lies beneath and is told about the editor so it can reach those layers. paint then leaves the covered device area to that picture by excluding the largest whole-unit rectangle inside it, and the tick invalidates getFrameBands instead of the full square.

At fractional scales the edge pixels outside that inner rectangle still have to be painted by the editor. Test subclasses that want a fresh paint must clear visionCore's picture as well as the orbs'. The tests should check that a banded frame matches a full fresh paint at scales 1 and 2. They should also check that a frame only copies pictures and paints no widget, and that the frame count advances.